The render command decides whether the picture is a metafile by looking only for "--picture FILE". So "--picture=FILE" with a metafile never gets the graphical setup its text needs. Separately, a fatal Qt message can abort either command, often with nothing printed. Every spelling of the option should work. Qt's critical and fatal messages should reach standard error, and a fatal one should end the command with status 1.

Today render's main scans argv by hand for "--picture" followed by a file name and checks the extension. It misses "--picture=FILE", so a metafile given that way runs under a plain QCoreApplication. The message handler that prints only critical and fatal messages is installed just in the metafile branch. A fatal message in any other case still goes to Qt's default, which aborts, often silently. The other command installs no handler at all. Patching the scan for "=" would keep a second parser that can drift from the real one. So render will ask CommandLine::parse and PictureFile::kindOf instead. On Misuse or VorzoError it falls back to false and lets the command report the error itself.

In the shared file I'm adding one handler to install before any application object is made, from both mains. It stays quiet about debug, info and warning messages, such as a missing XDG_RUNTIME_DIR. It prints critical and fatal messages through say. On a fatal one it calls std::_Exit(Problem), which needs cstdlib, so the status is 1 and there is no abort. Tests should render a metafile with text in both spellings and expect exit status 0 and no output.